When an Arc ascii grid is written and the file stops taking bytes, for example on a full disk or a size limit, the failure names the wrong cell. The "Row: … Column: …" position is worked out as if every value took a fixed number of bytes, but text cells vary in length and follow a header. The report should name the first cell whose text did not wholly reach the file, and the last cell if only the final line end was lost. This must hold at every thread count. Separately, NaN cells should be written as the grid's no-data text when one is set, not as "nan".

Today `grid_target` tracks only bytes (committed, in flight, used). `lost_value_position` turns the committed count into a row and column by dividing by the element width. That is right for a binary target and meaningless for text. There, a cell is "12.0" or a no-data text of any length, separated by a space or a line end. The header's bytes sit in front as well. So a text target needs its own count: the number of cells whose text reached the file.

I considered recording byte offsets per row or per cell and looking them up afterwards. That costs memory proportional to the grid. Counting separators in the bytes actually written is cheaper and follows directly from the file contents. I will give the target a `cells_from` byte offset, with `NO_CELLS` marking a binary target, plus a running `cells_committed`. A `count_text_cells` call, made once the header is out, sets the offset to the next byte to be put on. With write-behind, whole blocks are written by the writer thread, so that thread must do the counting for its own block. It needs the block's first byte of cells and reports how many cells of the last block reached the file. Because this runs on every megabyte, I will scan eight bytes at a time for spaces and LFs rather than byte by byte.

Several edge cases need care. If a write stops short exactly at a separator, whether a space or the CR or LF of a line end, the cell before it is whole and must be counted. The header may span blocks, so the cell offset inside a block can be zero, past the block, or anywhere between. If every cell arrived but the last line end did not, there is no "first lost" cell, and the report should name the last cell of the grid. That is why `lost_value_position` takes an optional `grid_cells` argument, defaulting to 0 so binary callers are unchanged. I also want NaN written as the no-data text when one exists, since a "nan" token is probably not read as no-data by GIS tools. The writer buffers pieces of text, so the longest number it writes needs a stated bound to keep long no-data texts from overrunning it.

Tests should use a file that takes only N bytes, with N anywhere, header included. They should compare the failure against the first cell not wholly written, for rows narrower and wider than a chunk, at 1, 2 and 4 threads. Other tests should cover long no-data texts ending a wide row at every offset around the writer's piece boundary, and identical output across thread counts.